When the About item's text (string resource IDS_ABOUTBOX) is empty, the dialog's system menu should get neither a separator nor an About entry. Today nothing checks this case. The fix should pin down that an empty string leaves the system menu untouched, so no stray separator or blank item can appear.

The dialog's init code probably follows the usual MFC pattern: it loads IDS_ABOUTBOX and, only if the string is non-empty, appends a separator and the IDM_ABOUTBOX item to the system menu. The existing test covers the normal string "&About Korvane...". Nothing exercises the empty branch, so a regression that adds the separator unconditionally, or appends an item with blank text, would go unnoticed. I still need to confirm that CKorvaneDlg actually guards on the empty string.

For the test, I register a resource table whose only string is an empty IDS_ABOUTBOX. Once the main window is up, I walk GetSystemMenu(FALSE)->Items() and assert that no item has MF_SEPARATOR and none has id IDM_ABOUTBOX. Then I end the dialog with IDOK. Both tables are static because the registry keeps a reference to them. Afterwards I register the normal string again so later tests see it. If an assertion fails before that point, the restore still runs, because EXPECT failures do not stop the test. A fixture-level reset would be cleaner, but restoring explicitly at the end matches the current approach.